A tiny run-length BMP whose header claims a large picture (4000 × 4000, say) is accepted. The toolkit's reader allocates the whole raster, fills it with the first colour, and reports success, so a file of a few dozen bytes can cost hundreds of megabytes. Such a file should be refused as damaged (CannotOpen) before any decoding, while genuine BMPs and other toolkit-read kinds keep opening.

Today `readOther` asks the reader for the size and returns CannotOpen if it gets none. It refuses anything over `kMaxPixels` (2^28 pixels) as UnsupportedFormat, then calls `reader.read` and checks that the result has the claimed size. A 4000 × 4000 header is well under `kMaxPixels`, so it passes. When the run-length data ends at once, the reader still fills in the whole picture and succeeds, so the only cost is the allocation. Lowering `kMaxPixels` would turn away legitimately large pictures. The right test is whether the claimed size fits the file at all. Run-length coding can pack at most a few hundred pixels into a byte. So I compare width × height against the file's size on disk times a pixels-per-byte ceiling, and refuse anything beyond it. That is a damaged file, so it gets CannotOpen, not UnsupportedFormat. Counting header bytes in the file size only makes the check more lenient, and uncompressed BMPs sit far below the ceiling.

PNG and JPEG have their own paths and are not affected. The comment on `read` in the header needs to mention the new CannotOpen case. The test builds a 4000 × 4000 8-bit RLE BMP with a two-entry palette whose pixel data is just end-of-line and end-of-picture. It patches the pixel offset and file size into the header and expects CannotOpen.